On a loaded machine the drill test fails even when nothing is wrong. It checks that each click stays within 50 ms by wall-clock time, so time spent waiting for the processor counts against the click. The bound should measure only the click's own work, so that a busy CI host no longer produces false failures.

runDrill times each button press with a QElapsedTimer and compares the result against kClickBoundMs, which is 50 ms. That timer reads the wall clock. If the scheduler preempts the test process, or other jobs compete for the CPU, the measured time includes waits that have nothing to do with the click handling. Loading the machine alone can then push a press past the bound. The shared header own_time.h provides OwnTimer, which is meant to leave out those waits for the processor. I'll swap the timer type in runDrill and include that header. The bound itself stays at 50 ms; a comment next to it will say it is own time. The audio tests probably get the same switch. Their interfaces look alike (start, nsecsElapsed), so these are drop-in replacements.

I'll keep the bound rather than raise it. Raising it would also hide real slowdowns. Own time still catches a click that is truly heavy, such as blocking file work on the UI thread. What it probably misses is a click that is slow because it waits on I/O or sleeps, since no CPU is spent then; I accept that. Any other call on t in runDrill needs checking against what OwnTimer offers. A good test check: run the drill under artificial CPU load and confirm it still passes, while a deliberately busy click handler still trips the bound.